Saving a workspace can write a file too large for a later read to accept, so the saved workspace would not load back. Failed saves also name files the person never saw, such as a temporary file or the identifier's file. Such a save should be refused before anything is touched, and every save error should name the workspace instead.

Today `save` encodes first, so a value that cannot be encoded fails with nothing touched. But nothing compares the encoded size with what a read accepts. FileSystem's readAll refuses files above maxFileSize, so a big enough workspace saves cleanly and then fails to load. The check belongs at the same early point, after encoding and before the folder is created. It should use the file system's own largest-file limit, so a test file system can lower it. The refusal should be an encoding error, so it sits with the existing "cannot be written" case.

Errors from later steps, such as a full disk, a failing rename, or an outside replace during the race, currently name whatever file was involved, sometimes a hidden temporary. They should read "Could not save “<name>”: …" and keep the underlying domain and code. The header comment needs to say both things. Tests should pin down the too-large text, an empty operation log, the file left unchanged, ENOSPC keeping its code with the new text, and the reworded race message.